When a process's threads get ids that wrap past pid_max, listing a process's threads returns them out of creation order. The small post-wrap ids sort first, so a 64-member team can read as members out of order. Threads should come back in the order they were created, even across the wrap.

read_threads sorts by start_ticks and breaks ties by raw tid. A team is made within one clock tick, so the tie-break decides the order. Ids are handed out upwards and wrap at pid_max. Any thread id below the process's own id was therefore handed out after every id above it, but a plain tid comparison puts it first. I could try reading pid_max and computing a true distance modulo it. That is unnecessary, though: it is enough to count an id at or above the pid as its offset from the pid, and an id below it as itself plus 2^32. Both are computed in int64_t, so nothing overflows, and every wrapped id sorts after every unwrapped one, in ascending order among themselves. start_ticks stays the primary key.

The header comment has to describe the new tie-break. A test should build a fake /proc, written in reverse so directory order gives nothing away, with a pid near 32767 and members 32750, 32760, 32767, 300, 301, 2000. It should expect them back in that made order. An integration test that moves ns_last_pid near pid_max, when it can, helps exercise the real wrap.